This source file, along with several others around the editor page and its tests, no longer matches the project's formatting rules. Many lines run past the column width the formatter now expects, and some wrapped initialiser lists and tables are laid out differently from what the formatter produces. A formatting check will flag these files, and any later edit to them will come with unrelated whitespace churn. Please bring the file into line with the formatter's output. Behaviour must not change: every string, table entry and call has to stay exactly as it is, so that the existing tests keep passing.

The file builds the editor page's widgets. At the top it declares several QStringList constants for the combo boxes and radio groups: interpolation, reverb, sound module, sync, audio expansion, CPU and VU modes, round modes and clamping modes. It also holds the kFixRows table that pairs fix rows with what sits to their right. Further down, the build functions for speed hacks, SPU2, EE/IOP, VUs and memory cards make one-line calls such as valueLabel, check and named(new RadioGroup(...)). Several of those lines are now longer than the formatter allows, and some list wraps break at different points from where the formatter would break them.

The cause is only layout. The code's logic is fine, but its shape differs from what the configured formatter produces at the current column limit. The other files that change at the same time show the same pattern. Test data rows and a long boolean condition are rewrapped, the kFixRows-like QList in the test helper is realigned, and a short one-line function body is expanded to several lines. So this is one formatting pass over the code, not a change local to this file.

I'll let the formatter decide every break and not hand-wrap anything. Hand-wrapping would tempt me to group list entries by meaning, for example one QStringLiteral per line. That would drift again the next time the formatter runs. Long assignments become a left-hand side followed by an indented continuation, which matches the pattern rgpEEClampingMode and rgpVUClampingMode already use. Long brace lists either break after the opening brace with a flat indent or keep their first element beside the brace and align the rest under it, depending on what fits. I'll accept whichever the formatter picks. I won't reshape kFixRows into one pair per row for readability either. The formatter's column alignment is what it will keep producing.

The main risk is changing content while moving text around. Every QStringLiteral must keep its exact characters, including spacing and punctuation, because the list tests compare combo contents string for string. Those tests are cmbSPU2Interpolation, cmbSPU2Reverb, cmbSPU2Module, cmbSPU2Sync and the others. The order of entries in each list matters too, since indices are selected by number elsewhere. For example, the default button sets interpolation to index 4 and reverb to index 0. kFixRows must keep its thirteen pairs in the same order, including {8, kDefaultButton}, {10, 13} and {12, kEnableBox}, because the layout code walks it by position. The object names passed as string arguments, such as "lblVUCycleStealing" and "rgpVURoundMode", must not change, because the tests locate widgets by those names.

Beyond this file, the same formatting pass needs to reach the editor page's other source and the test files, so that the whole tree is clean at once. That probably covers the default-handling code with its trailing step-number comments, which should be realigned rather than edited, and the test helpers. A short comment above btnDefaultClick explaining why the numbered steps run in order is worth adding while I'm there. Comments carry no behaviour, so it does no harm.

For verification, the formatter run in check mode should report nothing for these files, and the build should produce the same objects in effect. The existing tests are the real guard. The combo list tests pin down the exact strings and their order, the snapshot and changed-names tests pin down object names and default values, and the layout tests pin down the fix-row arrangement. No new test is needed. If all of them pass unchanged, the reformatting has kept the content intact.